Saving and loading a grid's cells through the stream format is slower than it needs to be on large grids. When saving, the records go out column by column while the cells are stored row by row, so the walk misses the cache at almost every cell. When loading, each text cell is copied into a record and then copied again into a pending buffer before it reaches the grid. Large saves and loads should run at memory speed and produce exactly the same bytes as today. Streams written by older builds must still load.

Right now all record layout sits inside TCellStreamWriter. WriteHeader and WriteCell each build an Encoder over m_buffer and then call flushWhenFull. WriteText resizes m_buffer by the fixed TextCell parts, plus 12 bytes for col, row and length, plus the text itself, and writes straight into that room. On the reading side, TCellStreamReader::Next(TCellRecord&) first tries the private nextTextCell, which fills a TCellRecord by copying the text into cell.Cell. Every caller therefore pays for one string copy per text cell. The grid's PendingTexts then copies the text a second time into its own m_texts.

The writer sets the order: it writes records one at a time and in sequence. The grid wants to walk its rows once, size every record, and then place each record at its column-major offset in one preallocated buffer. TCellStreamWriter has no way to do that. So I'm pulling the layout out into free functions that the grid can call. AppendHeader and AppendCell append to any byte vector. TextRecordSize gives the exact byte count of a plain text record. PutTextRecord writes one such record at a given pointer and returns where it ends. The writer's own methods become thin wrappers around these, so the bytes cannot drift between the two paths. I keep the format knowledge in this file rather than duplicating the TextCell constants in the grid code. TextRecordSize(textSize) must equal exactly what PutTextRecord writes, and the reader's fixed size must match it too. That is why the reader will compute fixed as TextRecordSize(0) instead of repeating the sum.

For loading, I'm replacing nextTextCell with a public NextText(int& col, int& row, std::string_view& text). It returns a view into the reader's data, so PendingTexts can hold views instead of copies. The catch is lifetime: the stream's bytes have to outlive those views until PlaceInto runs. I'll say this in the header comment, and the grid's load path probably needs a check to confirm it keeps the data alive. NextText must also stop as soon as m_failed is set, because it is now called directly and not only through Next. Next(TCellRecord&) keeps its fast path: it calls NextText with cell.Col and cell.Row, assigns the text, and resets Properties and Graphic. Anything that isn't a well-formed text cell still falls through to beginRecord. The validation stays as it is: head and tail bytes must match, the length must fit in what is left and be at most DataLimits::Text, and col and row must be non-negative and below DataLimits::Cols and DataLimits::Rows. I'll rename the locals to c and r so they don't shadow the output parameters.

One edge case is a reader positioned at the end of the data. NextText's own size check, left < fixed, already returns false there without touching anything. Another is a record whose declared length runs past the end of the buffer. That is rejected before the view is built, and m_pos only advances once every check has passed, so on failure nothing is consumed and Next can report why.

On the grid side, SaveCellsToStream stops using TCellStreamWriter. It builds the header with AppendHeader and lays out cells with TextRecordSize, PutTextRecord, or AppendCell for cells that carry properties. PendingTexts changes to store a string_view per item, gains Reserve, and returns early from PlaceInto when there are no items.

Tests should check that a buffer built with the free functions matches TCellStreamWriter's output byte for byte, for text-only cells and for cells with properties and graphics. They should also check that NextText round-trips col, row and text, including empty text. NextText must return false without advancing on a cell with properties, on a truncated record, and after a failure. Finally, a save followed by a load of a large grid, with the data written in a non-writer order, should still place every cell correctly.